The export refusal tests only run in the native (non-Windows) build. On Windows the whole suite collapses into one skipped test, so the Windows build never checks that a scene with nothing paintable, a file that cannot be created, or a file that would pass the size limit is refused with the right message box and cleanup. We want these refusal tests to run on Windows too, checking the real message boxes shown (their caption, text and OK button) and answering them so the tests don't hang. The test that needs a process file-size limit can stay native-only.

Right now the whole anonymous namespace sits under `#ifndef _WIN32`, and on Windows there is only a `ShowMessageBoxes` test that calls GTEST_SKIP. On the native side the `Refusals` fixture clears the recorded message boxes in SetUp. Its `ExpectOneMessage` helper then asserts a count of one and checks the text, the caption and the MB_OK type through the `RecordedMessageBox*` accessors. That recording only exists in the native host. On Windows, ExportScene shows a real modal MessageBox, so a test that triggers a refusal blocks until someone clicks it. That is probably why everything was excluded there.

Most of the tests don't depend on anything platform-specific. Only `AWriteThatFailsIsNotReportedAsSuccess` relies on setrlimit and SIGXFSZ. The other three (nothing paintable, uncreatable path, and `LimitedChunkFile` against the size limit) make sense on both platforms. The only real obstacle is the message box. So I want one abstraction that starts watching before the export and afterwards returns the texts of the boxes that were shown. On Windows that means the project's dialog watcher, which finds dialogs by caption and answers each with IDOK from a background thread. On native it means the recorder.

I'll write a small `MessageBoxes` class that takes the expected count. On Windows it builds a `DialogWatcher` with that many `PressButton(caption, IDOK)` steps and a 20-second timeout. On native it clears the recording. Its `Texts()` method works per platform. On Windows it expects `Finish()` to return an empty string and collects the text of each `SeenDialog`. On native it loops over the recorded boxes, checks the caption and MB_OK for each one, and gathers the texts. Comparing the result as a whole vector, such as `Texts{fileError}`, checks both the count and the content in a single equality, so `ExpectOneMessage` can go away. The Windows side checks the caption only by the fact that the watcher matches on it. I can't check the button type there directly, but pressing IDOK shows an OK button existed. The watcher header still needs a look to confirm `Finish`, `Seen` and the `text` field behave as I expect.

The object has to be constructed right before the export call, not in SetUp. On Windows the watcher thread needs to be running before the modal box appears. In `AFileThatCannotBeCreatedLeavesTheListsAlone`, a successful first export comes first, so constructing after it replaces the explicit clear. In the size-limit test, the exact-fit export must show nothing. I'll scope a `MessageBoxes none(0)` in a block so the watcher finishes and is destroyed before the second `MessageBoxes shown(1)` starts. That way the two don't overlap and a zero-expectation watcher won't swallow the later box.

On native, the counting in `Texts()` now happens through the vector comparison instead of an ASSERT. A wrong count therefore fails as a mismatch instead of aborting early, which is fine. The constructor needs `(void)expected` so there's no unused-parameter warning. The setrlimit test keeps its `#ifndef _WIN32` guard and also uses `MessageBoxes`, constructed after setrlimit and before ExportScene.

The tests should pin down the following: exactly one box with the nothing-paintable text, and a deleted file with freed lists. For the uncreatable path, exactly one box with "Error creating temp file" and the lists left alone. For the size limit, zero boxes at exact fit and one error box when the file is one byte short. On Windows, the watcher must report no leftover steps, so a missing box shows up as a failure rather than a hang.